In the lossy-link receive test, the random-drop loops put an `ASSERT_TRUE` macro directly as the body of an unbraced `if`. Assertion macros expand into their own control flow, so this form is easy to misread and may draw warnings. It should be braced without changing test behaviour.

In `ASmallWindowStillDeliversEverythingOverALossyLink`, each pass runs both cores up to `now`. It then forwards every sent datagram in each direction unless `random() % 10 == 0`, asserting that `Receive` succeeds. Each forward uses a bare `if (...) ASSERT_TRUE(...)` on one line. `ASSERT_TRUE` is a macro that probably expands to an if/else construct with an early return. Under an unbraced `if`, that invites dangling-else confusion for readers and possibly compiler or lint warnings, depending on how the macro guards itself.

The plan is to put each `ASSERT_TRUE` inside an explicit brace block and touch nothing else. The drop condition, the order in which `random()` is called, the `held_bytes() <= kWindow` check and the clearing of `sent` all stay as they are, so the random sequence and what the test checks do not change. Both loops, sender→receiver and receiver→sender, need the same treatment. No new test is needed. The existing one should still pass exactly as before.